Archiving readings from instruments whose files keep only whole seconds is very slow. Around a hundred readings share one instant, and each insert queries the table for that instant's rows. The archive also has to stay correct when another program, such as an import, writes to the same database.

Today insertOne binds dict_->readSlots to the slot range of the reading's millisecond whenever base <= maxKey_. It then steps through every row there to find a duplicate or the last slot. With many readings at one instant, that per-insert query costs more than everything else the archive does. My plan is to keep that instant's rows in Pending, read them once through a loadInstantRows(base) helper, and scan the vector in memory. The cache is valid only while this connection is the only writer. A rollback, a thinning or another connection's commit must make it forget the rows.

To detect outside commits I remember PRAGMA data_version in dataVersion_ when loadDictionaries runs. In begin(), after BEGIN IMMEDIATE, a changed version reloads the dictionaries. If the reload fails, I roll back but keep the original error_. A lighter check elsewhere would race, because only the transaction holds the lock. Tests should cover many readings at one instant, with matches and mismatches across the instrument/unit/family rule. They should also cover an interleaved write from another connection, which must not cause slot collisions.